The fuzz target that runs arbitrary bytes through every import stage checks less than its header claims. It says au, af and em rows are keyed by core, but only au is checked. Nothing looks at the order of those rows, at the other tables filled from the records, or at the text files the last stages write. A stage that keys rows to the wrong record, writes them out of order, or leaves a malformed output file goes unnoticed. I want the fuzzer to catch that: every such table keyed and in order, and the last stages' files in the right shape.

Today, after the import finishes, the target checks two row counts. The data table must have one row per CR LF line of the normalized export, and core one row per record. It then opens au and walks it. For each row, the NR field must be an 8-character key starting with 'n', and the number after the 'n' must lie between 1 and the core count. No other table is checked, and no file is read back. The header comment already promises checks on af and em, so the comment and the code disagree.

I'll generalize the au walk into a loop over every table filled from the records: au, af, em, cs, rp, csau, cr, de, id and wc. The per-row test stays the same: an 8-character key starting with 'n', in range of core. I'll add an order check that compares each key with the previous one. It has to be "not less than" and not "greater than", because one record normally gives several rows in a table, such as several authors or several references. The running value starts at 0, so the first row only needs the range check. I'll close the work areas with DBCLOSEALL after each table so each walk starts fresh, then call clearAll as before. The error messages become generic ("a row without a record key", "a row keyed beyond core", "rows out of record order") because they now cover every table. The fuzzer's stop shows which input failed.

For the files I need a small reader. It returns the whole file as bytes, or an empty string when the file cannot be opened. That keeps a missing file from crashing the check; the shape checks below then report it. I'll make three checks. First, "abstract.txt" must be "temp.txt" without its first two bytes, or empty when the staging file is two bytes or shorter. Second, "wc10.vec" must start with CR LF and "*Vertices 224", then have exactly 224 lines, each introduced by CR LF, non-empty and made only of digits, and end with CR LF followed by 0x1A. Third, "batch.txt" must be non-empty and end with 0x1A. When core has at least one record, it must also start with CR LF.

The vector check needs care with its edges. The prefix compare and the minimum-length test come first, so the suffix compare never reads before the start. The walk runs while the position is before the final three bytes. At each step it requires CR LF at the current position, then searches for the next CR LF. The trailing CR LF 0x1A guarantees that search finds something before the end. An empty line shows up as the next CR LF directly after the current one, and I reject it. Any non-digit byte rejects the file too. The line count must come out at exactly 224.

The header comment has to be rewritten to match: rows of every table filled from the records, keyed by core and in record order, plus the shape of "abstract.txt", "wc10.vec" and "batch.txt". The new cr rows come from a reference pass that drops rows with no text, and the table code now refuses writes to tables whose record length disagrees with the fields. Both probably interact with these checks: neither should ever yield a row keyed outside core. The exact contents of the staging file and of batch.txt beyond these boundaries still need a look in the stage code before I tighten them further.

What this pins down is that no stage may leave a table row pointing past core or out of record order. It also pins down that the last stages always leave "wc10.vec" and "batch.txt", even for empty or hostile input, with the framing bytes in place and the vector at exactly 224 digit lines.